The CLI's convergence options keep their own copy of the engine's defaults: the level count, the time at which errors are taken, and the double-precision switch. That copy can drift away from what the engine itself uses. What is wanted is that the command-line defaults (and what --help prints for --levels) always come from the engine's own convergence settings, with one source of truth.

Right now ConvergenceValues holds separate fields: levels set to 8, at set to 0.0 (meaning the default time when --at is absent), and withDouble set to false. convergenceSettings() then builds a fresh ConvergenceSettings and copies each field over. Those three literals mirror whatever ConvergenceSettings defaults to. If the engine changes its defaults, the CLI quietly keeps the old ones. A new setting would also need a field, an option binding and a copy line. I'd rather ConvergenceValues hold a ConvergenceSettings directly, default-constructed. Then --levels, --at and --double bind straight into its members, and convergenceSettings() returns that struct after validation. That beats keeping the literals and adding a sync comment, because the compiler then enforces the link.

The one subtlety is "at": 0 has to keep meaning "use the default time". So I'm relying on ConvergenceSettings defaulting at to 0, which the comment on the member records. That still needs checking in the engine. The --at validation through valueProblem must still run only when atOption->count() is positive, so an unset 0 is never rejected. capture_default_str on --levels now reports the engine's value in help. A test should check that running without flags gives a default-constructed ConvergenceSettings, that explicit flags pass through, and that an invalid explicit --at still fails.